When fmctl dump or fmctl query runs a filter with FDN or NE conditions, the warning understates what happens to the database. It only mentions temporary id tables, but the FDN manager also tidies tbl_fdn_mgr when it starts. Users should be told plainly, on stderr, before anything is written, and both commands should give the same wording.

At the moment, runDump prints its own line when hasFdnTempTables is true. The line says only that the FDN conditions may create temporary id tables in the database, and that they are dropped at exit. That misses the fact that starting the FDN manager tidies tbl_fdn_mgr, which is a real write. query needs the same notice, so copying the fprintf into each command would let the texts drift apart. I'll declare one helper next to hasFdnTempTables in this shared header. It takes the command name and writes one line naming databaseText(), tbl_fdn_mgr and the t_fdn_*/t_Nefdn_* tables. The comment on hasFdnTempTables should also say the manager starts.

runDump then calls the helper with "dump", and query should call it with "query", after its tree is built and before the SQL runs. The query usage text should say a line appears on stderr first. A test should check that a filter with an FDN or NE leaf prints the line naming the database and the command, and that filters without such leaves stay silent.